The library search keeps its own UTF-8 copy of every capture's search text, so a large library pays for its text twice. It is also documented as agreeing with SortModes::matches only when there are no unpaired surrogates. I want the index to search the captures' own shared strings in place and use several threads on big libraries. Its results must equal SortModes::matches for every text, including İ, the Kelvin sign, cased letters outside the first plane, unpaired surrogates, and matches that run across fields. The tests should hold it to that.

Today the index builds one std::string haystack of UTF-8 search text per capture. Next to it sits a fingerprint of units and unit pairs, and each query gets a skip table for scanning. When the Markdown is the text, the entry notes where the repeated bytes start. The header admits one known gap: the results match SortModes::matches only for text without unpaired surrogates. The haystack is also a second copy of every capture's text, held next to strings the store already shares.

I plan to drop the haystack. The scan will read the captures' text, Markdown, app name, source address and file path where they already live, comparing each unit through a lower-case table filled once from QString::toLower. That only agrees with lower-casing the whole search text when every unit lowers to exactly one unit on its own, and several do not. İ becomes i followed by a combining dot. The Kelvin sign becomes an ASCII k, so an ASCII search cannot skip non-ASCII units. A cased letter outside the first plane only lowers as a pair. An unpaired surrogate, from what toLower does, stays as it is before the first changed unit and becomes U+FFFD after it. I could make the table cleverer, but for these rare captures it is simpler and exact to keep their lowered search text whole and match against that. Everyone else is scanned in place.

The field boundaries need the same care. The search text joins the fields with line feeds. A missing address leaves an empty line between app and path. A capture without Markdown seems to repeat its text where the Markdown would go, and "Ab" with an equal Markdown has to match "ab\nab\napp". A query with upper case can never match, because the search text is lowered. An İ or Kelvin sign near a field boundary must still match across it. I will write each of these as a table case and first assert the table against SortModes::matches, so a wrong expectation fails on its own instead of being blamed on the index.

The scan compares many starting positions at once and moves its last block back so it ends at the end of the field. That is where off-by-one errors hide. So one test places a needle at every offset of fields up to 40 units long, in each of the five fields. Half the cases get a near miss whose last unit is changed. The needles include ones whose first or last unit stands for several written units (ω from Ω or the Ohm sign, k from K or the Kelvin sign), a pair outside the first plane, and one longer than a block. To cover the lowering table itself, another test appends every one of the 0x10000 units between X and Y. It queries each both as Text::lowercased gives it and as written, and collects any unit where the index and SortModes::matches disagree.

Large libraries are split over threads once there is enough text for each thread to read, so one test builds 4000 captures whose text has up to 399 random pieces each. It checks that matching returns every match in order. It also checks the variant restricted to a list of positions, here every third one, since that path probably splits work differently.

The random text used by the existing randomized tests needs updating. It currently draws İ as often as anything else. That would push many captures onto the lowered fallback and leave the in-place path barely tested. So the irregular units (İ, the Kelvin sign, a Deseret letter, lone high and low surrogates) will come from a separate list drawn about one time in twelve. The common list gains K, k, Ω and the Ohm sign, which lower unit for unit but matter for the first-and-last-unit alternatives. The header comments and the Entry fields change to match, and the SearchIndex implementation gets the table, the fallback and the threaded scan.